When an exercise file asks how many planes are critically stressed, the right answer is counted at the explorer's current pore pressure. The file's own pore pressure is ignored, even while the explorer is closed. The count should use the exercise file's pore pressure whenever the file gives one, so students are graded against the intended answer.

Right now FrmExercise::Extras counts critical planes with CountCriticalPlanes on session_.State() as it stands. That state's pore pressure comes from whatever the explorer holds. An exercise file carries its pore pressure inside its explorer lesson. If the explorer window is never opened, that value probably never reaches the session, so the expected count is taken at the wrong pressure. The fix is to pass the file's pressure to the exercise window alongside the quiz. ShowQuiz gets an optional pressure argument, and the window keeps it in a member. When the pressure is present, Extras uses a copy of the state with that pressure; the live session is left untouched. I pick an optional with nullopt as the default so files without an explorer lesson, and the existing callers, keep using the explorer's pressure.

The main window has to parse the lesson's pore-pressure text with the current decimal separator. If the text does not parse, it drops the value to nullopt and leaves reporting the error to the explorer. It also stores the value, so an exercise window opened later gets it as well. A test should open a file with a pressure of 22 and planes whose count differs from the count at zero. With the explorer closed, it checks that the shown right answer equals the count at 22.